Other websites can use the relay. A page on a foreign site whose name has been pointed at this machine can read the relay's recordings, watch rules, events and status, and can start recordings. Those lists and every change should only answer under the relay's own names. Media, playlists and the guide should stay readable by players and pages anywhere. Operators need a repeatable `--name` option to add LAN DNS names the relay cannot discover itself.

Right now RelayConfig only knows publicUrl and the fallback host. RelayService answers every known path the same way no matter what Host the request carries. Responses also appear to be open to any origin. A browser on another site whose name resolves here sends its own name as Host, and nothing turns it away. I'll give RelayConfig an ownNames list and give RelayService an ownNames_ member: lower-case hosts without ports. The constructor fills it from the machine's interface addresses and host name, from the authority of publicUrl and of the fallback host, and from the configured names. An ownHost method then checks a Host header against that list and against the loopback names. I check Host rather than only Origin because the foreign name always arrives in Host, even on plain GETs that carry no Origin.

There are edge cases. A missing Host, as with HTTP/1.0 or tools, counts as own. Ports and IPv6 brackets are stripped before comparing. "localhost", "*.localhost", "127.*", "::1" and the IPv4-mapped loopback are always accepted. Routing has to use this: private paths and non-GET/HEAD/OPTIONS methods get 403 for a foreign Host. Known paths outside the shared set lose the cross-origin header. A test should check several things. A POST to /record and GETs of the private lists under a foreign Host must get 403. The same paths under the relay's own name must get 200 with no Access-Control-Allow-Origin. The playlist, guide and live media must still carry "*". A localhost Host with any port must be accepted.